The ledger, project-list and unreceived-receivables exports each set up printing by hand partway through writing the sheet, and their print headings sit in one shared headings unit. The shared sheet code also depends on the project-list export just for the company heading. Printing should be set up once, as part of finishing every report sheet, so no export can forget or misorder it. Each report's heading should live with that report.

Right now each export function calls setReportPageSetup itself, right after writing its header rows. That call sets landscape A4, the print scale, repeated header rows (always starting at row 4), repeated name columns, and the page header and footer. Later the export calls finishReportSheet(wb, rows, lastCol, …), which does fills, fonts and borders and then saves. The print headings come from ReportPrintHeadings. ReportSheet includes ProjectListExport, probably only for companyHeading, so the output layer depends on one concrete report. I want finishReportSheet to take the grid, a small area struct {lastCol, firstHeaderRow, lastHeaderRow} and the PrintHeading. I'll split it so a saveReportSheet step applies the page setup and then saves. setReportPageSetup gets an explicit firstHeaderRow. companyHeading moves into ReportSheet, and each export defines its own heading function. The chart declarations then probably come from the per-report chart headers.

The risks are these. finishReportSheet now takes its row count from grid.rows(), so I need to check that every caller passed exactly that before. Page setup now runs after the rows and chart sheet are written instead of before, so I need to confirm the Workbook calls still hit the report sheet and not the chart sheet. The unreceived export keeps its multi-row header, 4 to 4 + kUnreceivedHeaderRows − 1. Tests should pin the repeated rows and columns, the header string for each report, and the print scale on the saved sheet.